Detection of a member set's RAID geometry falls short in three ways. When a NAS disk keeps the array in a partition far into the disk, only the disk's own start and scattered windows are read, so the array's start is seldom seen. RAID 6 cannot be asked for or found, and `--level 6` is rejected. On small RAID 5 volumes, XOR echoes of like structures in parity blocks pass for real ones, so a 3-member FAT32 left-symmetric array is misread. All three should be detected correctly, with failure output that helps diagnose a wrong pick.

Today the sampling plan is built only from the member's size and the read budget. It returns one head span from sector 0, then evenly spaced 1 MiB windows up to a tail 1 MiB from the end. On a NAS disk the array sits in a partition gigabytes in, and a 1 MiB window rarely lands on its superblock or first metadata. Everything after the sampler then has little to anchor on. I want the plan to also take the partition starts found in the members' tables. Each start should get its own head-sized span, sharing the budget with the disk's own head. Spans must stay sorted and never overlap. The disk's own head should keep a real share, because tables and metadata live there. So the planner gains a third argument, the area starts, and the detect entry point feeds it the starts it reads from the partition tables.

The test for this should not depend on real disk images. It can call the planner directly with a disk of 40,000,000 sectors (about 19 GiB) and a partition at 9,437,184 sectors, alongside the usual 2048. That partition start is a whole number of MiB, so rounding down to a MiB boundary leaves it where it is, and the test can ask for a span starting exactly there. That span must be at least 40 × 2048 sectors, so the partition gets a head and not a window. The test also checks that the first span starts at 0, that each span starts at or after the end of the one before, and that the total in bytes stays within kReadBudgetBytes. Finally, the last span must end exactly at the disk's end, so the tail is still covered. This file then needs the SampleSet header.

Second, RAID 6 becomes a searchable kind: n−2 data per row, Q rotating, and one or two slots missing. So `--level 6` must now parse. The command-line test currently uses 6 as its example of an invalid level, and it has to move to 7. I still need to check that the parser's accepted set really includes 6 and rejects 7.

Third, the echoes. Rows full of like structures (MFT records, inodes, directory entries) XOR into parity blocks that keep the magic and even valid CRCs at made-up positions. The fix in the search is to check, for each anchor under a block size and data start, whether its member sector really matches where its claim falls. Anchors that a candidate puts in parity are left out of the count. The search also reads the filesystem's structures through the top candidates to verify them. With that in place, Fat32Raid5LeftSymmetric with 3 members and 32-sector blocks should pass, so I move it into the enabled suite with a comment on echoes.

The two small ext4 RAID 5 cases stay disabled, in a suite renamed DISABLED_SmallExt4Raid5. Its comment should give the real reason now. A 48 MiB ext4 volume with 1 KiB blocks has only 35 self-locating structures, and they place just two or three slots. Its directories are not yet read through the candidate geometry at that block size, so continuity picks the remaining slots wrongly. I should not claim they are fixed.

Lastly, when the truth is missing from the top three candidates, the assertion now prints only the first candidate's command line. That says nothing about why it won. I'd rather print the whole report text: candidates, anchor counts, verification results and notes. I need to confirm a report-to-text helper is reachable from this test through the detect headers.